When Nurivox is installed system-wide, its content sits in a folder that ordinary users cannot write to. The reader should instead work from a folder of the user's own, made from the installed content and brought up to date when that content changes. The user's own things must survive each refresh. That includes the folders they gave the recitations in the Voice menu, which live in the content database. Rebuilding the database already keeps those folders. Refreshing a user's folder must keep them in exactly the same way, so the two never disagree about what the user keeps.

Right now this build program has its own private `keepRecitationFolders`. It runs after the build's COMMIT and returns early if the previous database file is missing. Otherwise it attaches the old file as `previous`. It then copies `Data` into `AP_Master_TAB` for each master whose type has SysTerm `VOICE` and whose `MasterID` is also a `VOICE` master in the old file. On an `Error` it prints its own "nurivox-builddb:" line to stderr. It always tries to detach and ignores a failed detach. This is the only place that knows how recitation folders are carried forward.

The per-user folder gets refreshed when the installed content is newer, and that refresh swaps in a new database too. So it needs the same step. Writing a second copy of the SQL in the startup code would let the two drift apart. Instead I'll move the routine into the startup code beside the user-folder logic and call it from both places.

The shared version shouldn't print anything. Here the prefix is "nurivox-builddb:". The reader and nurivox-cli print their startup notes with their own prefixes and pass them through `EscapedEventText`. A message printed from shared code would carry the wrong tool name. So I'll have it return a text: empty when the folders are kept or there is nothing to keep, and otherwise a sentence saying what was lost and why. Each caller decides how to report it. Here it still goes to stderr, with the tool's prefix and in the same place: after COMMIT and before ANALYZE. The build still goes on when the old folders cannot be read. A lost Voice folder is worth a warning, not a failed build.

The edge cases stay as they are today. A missing old file gives an empty result. An old file that cannot be attached, or has no matching tables, gives a message. A failed detach stays silent. Recitations that exist only in the new content keep their new `Data`. The build file needs the new startup header, and its now-unused private helper goes away.

A test should build over an old DIC.DAT whose VOICE masters carry edited `Data`. It should check that masters present in both files keep the old value, that new-only masters keep the new one, and that non-VOICE rows are untouched. It should also check that a missing old file returns an empty text, and that an unreadable old file returns a non-empty one while the build still finishes.